Saving the vault and rewriting it in a new form (sealed with a sealing, or plain without one) follow the same steps, but each caller does them separately. Each one checks that the entry list is open, builds the image, writes it, and reports a failure in the status bar. The copies can drift apart. I want one shared path for "write the list as it stands and report any failure", so every caller acts and reports the same way.

Today `saveVault` checks `entryList()`, builds `savedImage(*list)` and calls `internal::writeVaultImage` with an error string. On failure it puts "Could not save" in the status bar. The rewrite routine in the other file does almost the same thing, with its own `currentImage()` helper and its own copies of the missing-list message and the write-error message. `writeVaultImage` only takes a finished image and hands the error back. It makes each caller check the list and word the failure itself, and that is why the code is duplicated.

I'll swap it for `internal::writeList(sealing)`. It gets the list itself, reports "The list of entries is not open" when there is none, and reports any `ensureVaultFile` or `writeFileAtomically` failure. Then it returns a bool. Only the success message stays with the callers: "Saved" plus the time for save, and the `done` text for rewrite. `currentImage` is no longer needed, and the declaration and its comment in the internal header have to change with it. The stale-temporary cleanup under `g_locked` and the choice of sealed or plain bytes stay as they are. Tests should cover these cases. With no list, nothing is written and the status is the problem text. A write failure leaves the old file and shows the error. A success writes sealed bytes when a sealing is given and plain ones otherwise. Any other callers of `writeVaultImage` still need a look.